Text cells in the grid are meant to sort the way QCollator orders them for Traditional Chinese (Taiwan) with letter case ignored, and cells that compare equal should keep the order they had before the sort. Nothing checks this today across punctuation, mixed case, Chinese characters, full- and half-width forms, kana and accented letters, or long runs of equal texts. The sort code is being reworked to gain speed, so a test has to make sure the order users see still matches the collator exactly and stays stable.

The grid's sort works on ranks. Each distinct text gets one collation key, equal cells share a rank, and the ranks for a column are kept in m_sortRanks until a cell changes. I am now building those keys straight from ICU, opening "zh_TW" and setting normalization on, strength secondary and numeric collation off, so that it matches how QCollator sets up that locale. That choice saves the cost of going through QCollator per text. The risk is that the order quietly drifts from what QCollator gives. A wrong attribute or a key comparison slip would likely show up only for some scripts or for case, so I want a test that compares against QCollator itself and does not rely on a hand-written expected list.

I will write a data-driven test, textOrderAsTheCollator. It builds random texts from a fixed-seed QRandomGenerator so any failure can be repeated. Each text starts as "x" and gets up to five characters from an alphabet inserted at random positions. The "x" keeps every text from parsing as a number, because numbers take a separate path in the comparison. I will use four alphabets. The first mixes ASCII letters in both cases, digits and punctuation. The second is Chinese characters that sort by stroke. The third mixes scripts and widths, with full-width Latin, kana, accented letters and ß. The last is just "aAb" with 2000 rows, so there are many texts that compare equal, which tests stability and the sharing of ranks.

For the expected order I take a QCollator for Chinese, Traditional script, Taiwan, case insensitive, and std::stable_sort the texts by compare < 0. The grid gets a second column holding each row's original index. After Sort(0, Ascending) the first column must equal the expected list. Wherever two neighbouring cells compare equal under the collator, their indices must rise. Checking the text alone cannot catch every stability bug, because identical texts such as two copies of "xa" look the same whichever order they end up in.

The other parts of the sort rework need no test changes. These are the page allocator for the temporaries, the faster ASCII scan in wellFormed, and keeping ranks for only KeptSortColumns columns. Their output has to stay identical, and this test together with the existing sortAfterChanges cases covers that. I add the QCollator and QRandomGenerator includes to the test file.